Vermata can build an issue and save it as PDF, but it cannot put an issue on a website. The operator has no way to get a web-ready copy, either from the editor or in scripts. I want two things. First, a way to save an issue as an HTML page plus a JSON file into a chosen folder, by default the issue last built. Second, from the command line, a way to pick an earlier archived issue by its number or its build date with `--web FOLDER [--issue N|DATE]`, also usable right after `--build`. Failures need their own exit status so scripts can tell them apart.

Today the command-line runner parses a flat list of options in one loop. A small set of them take a value, checked through the takesValue expression before the value is consumed. The runner then validates combinations and dispatches either a standalone action or the build. PDF output follows a pattern I can copy. The savePdf helper prints success to out and the failure to err, and returns a bool. `--pdf` alone saves the last built issue. With `--build`, a PDF failure after a good build yields PdfNotSaved (4), distinct from AdsFileNotSaved (3). There is nothing for web output, so the gap is simply a missing output path rather than a bug.

The web rendering itself belongs in issue code. WebIssue::saveFromArchive takes the ads path, a selector (empty meaning the last issue) and a folder, and returns a Result with the saved page's path. Working from the archive, rather than from the document just assembled, lets one routine serve all three callers. Those are the standalone `--web`, the `--web` after `--build` (the new issue is by then the last in the archive), and the editor's menu entry. So I add a saveWeb helper beside savePdf that has the same shape and the message "Выпуск для сайта не сохранён: …" passed through messageForDisplay. I register `--web` and `--issue` as value-taking options. That way a bare `--web` falls into the existing "needs a value" refusal instead of reading past the end.

The combination rules need care. `--web` makes sense alone or with `--build`, and never with `--preview` or `--report`, so any other command is a usage error. `--issue` only makes sense when `--web` stands alone. With `--build` the issue is necessarily the new one. I also refuse it with `--pdf`, because savePdf always takes the last issue, and pairing it with an older web issue would silently export two different issues. Without `--issue`, `--web` and `--pdf` alone may run together. I attempt both and return Failed if either fails, so one failure never hides the other's message.

After a build, the order of statuses matters. I compute both results before deciding, so the web page is still attempted when the PDF fails. PdfNotSaved keeps precedence because it already exists and scripts may rely on it. A web failure alone returns a new status, WebNotSaved, which the help text lists as 5. The help also gains the usage lines and explains that N counts from 1 as the oldest and that DATE accepts both date forms already used by `--report`. Presumably the new enum value goes into the CommandLine header next to PdfNotSaved, and that still needs a look.

Other things change alongside. The editor gets a "Сохранить для сайта…" item in the issue menu. It emits a request that the window wiring answers by asking for a folder, starting in the ads file's folder and afterwards in the last one chosen, and then calling the same archive routine. Choosing a folder needs a dialog wrapper with a hook so tests can answer it without a real dialog.

Tests should pin down several failures. `--web` before any issue exists must fail with the archive-empty message. `--preview --web` must be refused. `--issue` without `--web`, and `--issue` with `--build`, must be refused. So must a bare `--web`. The positive path needs checks too. `--build --web` should write both the HTML and JSON named by the date and contain the new ad. `--web --issue 1` should re-save the oldest issue without touching the ads file. An out-of-range number should fail with its message. A missing folder after a build should give the new status while the build itself stands.